Several sources have lines that run past the project's column limit. They include the two-tone window constructor, the other signalling windows, the two-tone texts header, a couple of tests and the fuzz driver. In the same files, trailing comments are out of line with each other, and there is a stray blank line in a class body. The code behaves correctly, but it no longer matches what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these files are formatted to the project style, with no change in behaviour.

In the two-tone window constructor, the BoundGrid call for xg1 runs past the limit even though its arguments hang under the opening parenthesis. The fix is to break after the parenthesis and indent the header list, the row count and the two cell lambdas one step. The range-for over the four edit/label pairs for ed1 to ed4 is too wide on one line, so the initializer list moves to a continuation line. The AddButtons call with its three lambdas that call rbtnClick, wbtnClick and Button3Click is also too long. It breaks after the parenthesis, the same way it does in the other signalling windows. Nothing else in the constructor moves. The progress setup, object names and column widths keep their values.

I prefer to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would turn into noise again the next time anyone runs the tool. So these same AddButtons lines change in the other windows too. The BoundGrid for xg3 and a long addWidget call change in the five-tone window. Long EXPECT_EQ and Check expressions wrap in the tests. The kOpNames table in the fuzz driver becomes aligned columns. In the two-tone texts header, the trailing comments line up and the extra blank line before protected goes away. I keep string literals, lambda captures and argument order exactly as they are. The header's comments, such as the one that names the xg1 columns, are only realigned, not reworded.

No test needs to check this. What matters is that the code builds the same way and the existing tests and the fuzz harness still pass unchanged. A second formatter run over these files should then produce no further changes.